Every exchange with the processor over the network is slow, often by about 200 ms. This happens whenever a reply arrives in the same piece as something else, such as a stray earlier reply or the same answer sent twice. Exchanges should complete as soon as the reply is on the wire, without waiting on the processor's window probe.

Right now CNet_Socket::Connect opens the socket and then calls SetBufferSizes(0). That sets SO_RCVBUF and SO_SNDBUF to zero, and the system raises those to its minimum. With the smallest receive buffer, the window the processor may fill is smaller than one of its segments. When a reply comes in the same piece as other data (a stray reply ahead of it, or a duplicate answer), the processor cannot send it until its window probe fires, about 200 ms later. That delay hits every exchange. The fix is to stop shrinking the buffers and leave the system's default sizes in place. I do not want to pick some other fixed size, because any small value risks hitting the same window limit again.

With nothing calling it anymore, TcpSocket::SetBufferSizes goes: its declaration, its definition and the test fixture's ASSERT on it. I leave a comment at the spot in Connect explaining why the buffers stay untouched, so nobody puts the call back. A test should send a reply that is joined with another reply in one piece and check that Receive returns it well under the probe delay. The same round of edits also changes the Arm/Disarm interrupt handle, but that is separate from this.